The rule for a file's creation time (birth time where the file system records it, else modification time, else none) is written out twice, once in the scanner and once in the watcher. The two copies can drift apart and make scans and live updates disagree about dates. There should be one definition that both use.

Right now the watcher's anonymous namespace has a private creationSeconds that reads a statx result. It returns stx_btime.tv_sec when STATX_BTIME is set in stx_mask, falls back to stx_mtime.tv_sec when STATX_MTIME is set, and otherwise returns std::nullopt. The scanner's anonymous namespace has a second copy with identical logic. The duplication is the whole problem. If one copy gets a fix, for example for file systems without birth time, the other copy keeps the old behaviour.

My plan is to keep a single definition in the scanner source, move it out of the anonymous namespace into vellumry, and declare it in the scanner header next to openFolderForListing. The header then needs <optional> and <sys/stat.h> so that std::optional and struct statx resolve. After that I delete the watcher's copy, keeping the Clock alias. The watcher probably already includes that header, but I still need to confirm it. A test should pin all three branches. When btime is present it wins even if mtime is also set. When only mtime is present, mtime is used. When neither is present, the result is nullopt.